The sector sources (null, local image, offline replay, remote) each write straight into the plugin's shared state buffer and emit their own trace messages, and they return raw 0/-1 codes. We want each source to read into a buffer its caller supplies and report a clear outcome instead. Tracing and buffer choice can then sit in one place, and the sources can be tested on their own.

Today each source's ReadSector reaches into PluginState for SectorBuffer and calls trace_.Gated itself. The "NOT SUPPORTED REPORT" text differs slightly from source to source. ImageSource also keeps its handle, path and sector size in state_. The return codes mix meanings. The null read returns 0. Remote returns 0 on an unsupported mode but offline returns -1, and a missing offline entry gets -1 the same as a read failure. I am giving each source a Read(lsn, mode, into) that returns a ReadResult (served, null, unsupported, missing, failed) and leaves the trace text to the caller. ImageSource now owns its file, open path and sector size. BlockCache::ReadCachedSector and the fetcher take the target buffer.

In this file the constructor calls drop the arguments the sources no longer need. The fetcher drops state_, and PrepareImage gets the path and scratch buffer passed in. The dispatcher probably has to map each ReadResult to the old return code and emit the old messages, and that needs a careful look. Tests should cover that a null read gives kNull, that an unsupported mode gives kUnsupported with no trace from the source, and that a missing offline sector gives kMissing.